When the dialog font is scaled, the menu resizes its window to the 632x478 client area the pictures need and keeps it around the centre the dialog manager chose. On a screen smaller than the scaled window, say 120 dpi on 800x600, or above a taskbar, the dialog manager has already pulled the oversized window back to the work area's top-left corner. Re-centring on that shifted centre leaves the finished window off-centre toward the right or bottom. The window should end up centred on the work area on any axis where this happened, and stay centred as now everywhere else.

Today InitialiseWindow reads the client and outer rectangles. If the client area is not 632x478, it computes the new outer size by keeping the frame width and calls SetWindowPos so the new rectangle shares the old one's centre. Half-sizes are rounded up because the dialog manager rounds an odd size's half down when it centres. That is right when the dialog manager's window fitted. But a window wider or taller than the work area is not centred at all. It is pulled in to the work area's corner, so its centre sits half the overflow away from the work area's centre, and the smaller resized window inherits that offset.

I'll keep the centre-preserving rule and add one exception, decided per axis. I'll ask for the work area with SystemParametersInfoA and SPI_GETWORKAREA. On an axis where the original extent is strictly larger than the work area's extent, the new position is the work area's low edge plus half the leftover space, rounded down. That is where the dialog manager would have put a window that fitted. Otherwise the existing formula stands. Doing this per axis matters: a 848-wide window on an 800x600 screen overflows only horizontally, so its vertical centre is still the dialog manager's and must be kept. The work area need not start at zero, for example with the taskbar at the left, so the calculation must use its left and top edges, not assume the origin. If the call fails, I pass no work area and fall back to the present behaviour, so nothing gets worse. A small helper, PlaceOnAxis, taking low, high, new size, the work area and an axis flag, keeps the two SetWindowPos arguments symmetrical.

The test host needs a matching model. It needs a work-area field that defaults to 1024x768, a way for tests to set it, and a SystemParametersInfoA stub that records the call and can be made to fail. Its dialog creation must centre on the work area and clamp an oversized window to the top-left corner, as Windows does. It also needs the SPI_GETWORKAREA constant and the declaration.

The test should pin the exact final rectangle for each case. The existing 1024x768 cases should come out unchanged. The new cases are 120 dpi on 800x600 (too wide only), 144 dpi above a taskbar on 800x572 (both axes), and a work area offset by a left taskbar. For the new cases the keeps-centre check has to be dropped, since the window now deliberately moves its centre.